The big-chunk code in the heap writes out the chunk-header offset and the block alignment as bare numbers (8 and 7) in many places. These include the header/chunk conversions, chunk sizing, the overflow guard in BigSizesFor and the validator. The thread cache separately reads a chunk's size tag by indexing two words before an alternate-block header. These copies must all agree, and nothing ties them together. I want them to follow one definition each, so the chunk layout or alignment can change without silent disagreement. I also want the validator's message to stop quoting the literal size 1112.

Today ChunkOfHeader and HeaderOfChunk step by a hard-coded 8 bytes. ChunkSizeFor rounds with (x + 7) & ~7u. BigSizesFor rounds the request to 8 and guards overflow by subtracting 7. ValidateBig tests size & 7 and reports "size below 1112 or not a multiple of 8". In the cache code, the chunk tag is read as ((uint32_t *)h)[-2], which only works if the header sits exactly 8 bytes past the chunk start, with the tag first. Each of these is the same fact written down again. A later change to either the header layout or the alignment would break some copies and not others. The validator would keep quoting a number that no longer holds.

I'll refer everything to named values instead. The header offset becomes kChunkHeader and the alignment becomes kBlockAlignment, with masks taken as kBlockAlignment - 1. ChunkSizeFor uses an AlignUp helper rather than open-coded rounding. The overflow guard in BigSizesFor has to subtract exactly the slack that AlignUp can add. So it becomes kBlockAlignment - 1, keeping it in step with the rounding below it. The cache reads go through ChunkTagOfHeader, so the negative-index trick is defined in one place next to the layout. I probably need to check that AlignUp and ChunkTagOfHeader are defined where both files can see them. I also need to confirm that AlignUp rounds to kBlockAlignment and that kBlockAlignment is a power of two, since the masks depend on it. The validator message becomes generic rather than embedding a derived number.

The behaviour should not change. A test should check that big allocations at sizes just under the overflow limit are still rejected or accepted as before. It should also check that ChunkOfHeader(HeaderOfChunk(c)) round-trips, and that ValidateBig passes on a normal heap.